Whole amounts in the history views come out wrong once they get very large. Nutrient totals with units, the average-calories row in the summary, and the chart's dashed "Average: …" legend are all printed as locale-grouped whole numbers, like "1,174". From 1E15 upward, and for values outside the range of a double, that form stops matching how the exports write the same amounts. These displays should agree with the exports at those magnitudes, and the chart legend should use the same wording as every other amount.

Right now the unit text in withUnit, the "Average calories" row in summaryRows, and the chart code each call QLocale().toString(value, 'f', 0) themselves. The chart builds its own "Average: %1 %2" from guides.average plus HistoryModel::unitOf, and pulls in QLocale only for that. Fixed-point with zero decimals is fine for ordinary amounts. But for a value at 1E15 or larger, or one past the range of a double, it cannot produce the form the exports use, which is History::amountText. So on-screen text and exported text disagree for exactly the values where they most need to match.

I'll add one helper, wholeText. It keeps the locale form while std::abs(value) is below 1e15 and hands anything else to History::amountText. withUnit and the average row will both go through it. A non-finite value fails the comparison, so it falls through to amountText too. I'll call amountText only for the large and non-finite cases, since the locale form gives ordinary amounts the digit grouping they show today. For the chart, I'd rather not duplicate the helper or expose it. Instead I'll add a string averageName to ChartGuides and have guides() fill it with "Average: " plus withUnit. The chart then calls setName(guides.averageName) and no longer needs its QLocale include. averageName stays empty when there are no days, just as limitName does without a limit.

Tests should pin down four things. An ordinary value still reads as the grouped locale form. A value at exactly 1e15, and a negative one of that size, switches to amountText. An infinite average does the same. averageName matches withUnit's text and is empty when the view has no days.